When a form view gets the focus, for instance when its window is activated or a modal dialog closes, the focus stays on the view's own window. It does not reach any control, so typing and Tab do nothing until the user clicks a field. The form view should act like a dialog here: the focus should return to the control that had it last, or else go to the first control Tab reaches.

Today CFormView builds the template's controls inside m_pForm, registers them, sets the scroll sizes, and handles Tab, Escape and Enter in PreTranslateMessage. It has no handler for the view itself getting the focus, so the focus lands on the view widget and stops there. I will add a message map with ON_WM_SETFOCUS and an OnSetFocus that forwards the focus. To know which control was last active, I connect to QApplication::focusChanged in Create, with the view widget as the context object so the connection ends when the widget does. I record the new focus widget only when the view is its ancestor, and keep it in a QPointer so a control destroyed later does not leave a dangling pointer.

In OnSetFocus I reuse the remembered widget only if it is still inside the view, visible and enabled. Otherwise I fall back to GetNextDlgTabItem(nullptr), so the tab-order logic has one home, and to Default() when the form has no tabbable control. A test should activate a card window, focus its second field, move the focus away and back, and check that the second field has it again. A fresh view should give the focus to its first field.